Large documents break into thousands of text sections, each with many laid-out lines, and every section and line costs more memory than it needs to. Each section carries its own object list, form-control list, inline-edge storage and first-line indent values, though most sections never use any of them. Each line record also keeps fields that nothing relies on. The section and line records should be made noticeably smaller while layout, drawing, queries and print copies keep behaving exactly as they do now, including text-indent (pixel and percentage), inline box room, and floating objects and controls.

Today every TSection embeds a TFloatingObjList and a TFormControlObjList by value. It also holds a unique_ptr to TEdges, and TextIndent, TextIndentPercent and RightEdge as separate int32 fields. SourceRuns and Lines are plain std::vectors, and SourceStep is an int32 that only ever holds 1 or 2. The bools are scattered among the int32s, so the layout probably pads. RightEdge is written in DrawLogic, but I still need to confirm nothing reads it before I delete it. LineRec has a constructor that takes the document only to set BordersPending from the inline count, plus a FirstDrawX field. If a search finds no readers of either field, the line record can become a plain aggregate built with make_unique<LineRec>().

The common case is a section with no objects, no controls, no edges and no indent. So I want to pay for those fields only when a section actually has one. I'll group them in a protected TExtras struct behind a unique_ptr FExtras, allocated on first need through extras(). Shrinking each member separately would still leave two list objects in every section, and the pointer costs one word. Readers switch to const accessors. Objects() and Controls() return a static empty list when FExtras is null. Edges() returns null, and TextIndent() and TextIndentPercent() return 0. Writers of edges go through OwnEdges() and DropEdges(). PlaceInlineEdges has to use these, and its stale-width check becomes s->Edges(). SourceRuns and Lines move to TSmallList, so addPositions must take a TSmallList<IndexObj>. SourceStep becomes uint8_t. I'll regroup the small fields (Alignment, ClearKind, BreakWord, AnchorName, SourceStep) so they pack together ahead of the int32s.

The copy path matters. A print copy must carry the extras too. TExtras gets a constructor that takes the new document and rebuilds Objects for it, copies Controls (not owned; the forms own them), deep-copies Edges, and keeps both indent values. The section copy constructor builds this only when the source has extras.

On edge cases: the constructor now creates extras only when the indent from GetTextIndent is nonzero. A percent indent is capped at 90 as before, and a pixel indent is stored directly. DrawLogic turns a percentage in the range 1 to 90 into pixels by writing FExtras->TextIndent. That write is sound only because a positive TextIndentPercent() implies FExtras exists. I'll keep that invariant in mind if anything else ever sets the percentage. A zero indent used to reset TextIndent to 0 on the percent path, and the null default gives the same result. The line breaker's first-line shortcut must still see "no objects, no controls, one font run, no edges" as before.

Every place that currently adds to Objects or Controls by direct member access has to move to the mutable extras. I still need to look through the project for those sites, along with any remaining users of RightEdge, BordersPending and FirstDrawX. Font-run fields are becoming accessors as well (FontHeight(), Descent(), tmMaxCharWidth(), SetTitle), so the line breaker's call sites change with them.

A test should check several things. A plain paragraph has no extras, empty Objects() and Controls(), null Edges() and a zero indent. A pixel text-indent and a percentage text-indent both shift the first line by the same amounts as now, with the percentage recomputed from AvailWidth. A section with an inline bordered element gets edges that DropEdges clears and PlaceInlineEdges rebuilds, and its cached widths get reset. A print copy keeps its indent, edges, objects and controls. Layout line positions for an unchanged document should come out identical.